The run report's tables cannot be translated. Row labels and values are built by gluing English fragments to numbers: ", after ", " of ", " captured, ", unit suffixes such as "ms" and "s", and end reasons like "by Esc". A translator would get scraps without context and could not change word order or put units where their language needs them. Every label and value phrase in the run-record rows should be a whole translatable sentence with numbered slots for the figures. English output should stay as it reads today, and the other report pieces (summary, warnings, condition names) should follow the same rule.

Today this file turns a run record into label/value rows by concatenating English text. `EndText` maps an end reason to a phrase such as "at the time limit" and falls back to the raw reason, or to "unknown" if it is empty. `AddTimingRows` appends ", after " plus `Fixed1(..., "s")`. `Ms` bakes "ms" into each latency. A local `Percent` prints "%.0f %%". The latency lambda even reuses its JSON `count_key` ("frames" or "trials") as the visible word in " (N frames)". `ValueText` hands back "(empty)" and "(none)" as literals. None of this can be pulled into a catalogue in a form a translator could use.

The cause is that the sentences exist only as code, never as strings. So I will write each value as one template with %1, %2 slots: "%1, after %2 s", "%1 trials, %2 body rows", "median %1 ms, 99th percentile %2 ms", "body %1, in %2 body frames (whole run)". Numbers are formatted bare. `Fixed1` loses its unit argument, and `Ms` goes, so the unit lives inside the translatable text. I considered wrapping each existing fragment in a translation call instead, but that keeps English word order and leaves pieces like " of " meaningless on their own. Whole sentences are the point.

Labels travel through small `row` lambdas and through the latency lambda as `const char*`. I will mark each literal with `REPORT_NOOP("Report", ...)` where it is written, so extraction finds it with its context, and translate at the point of use with `ReportText`. The latency lambda gets a separate `count_text` argument, for example " (%1 frames)", so the JSON key stays a key and is no longer display text. The "99th percentile" versus "longest" choice for older records without `p99` becomes a choice between two complete templates. Where a value is optional, as with the popping body's frames, I pick between two whole sentences rather than appending. `Percent` is replaced by a shared `PercentText` from the report text header. I still need to check that it prints the same rounded "N %" form.

Some edge cases need care. An unknown end reason is data, so it still passes through untranslated. Only the empty case becomes a translated "unknown". "not recorded" for session video, "(empty)" and "(none)" become translated strings. The video file name and problem text stay as recorded. The leading comma and space in fragments like ", SD %1 ms" stay inside the template, because they are appended to the mean text; a translator sees that spacing and can adjust it.

The same treatment has to reach the neighbouring files. The summary lines for hands and session video, the early-end warnings, and the janken and mirror names all need it. The warnings want all four combinations of known duration and time limit spelled out, because optional clauses cannot be glued on. The duplicated `Percent` helpers there go too, and `Fixed` and `Seconds` drop their units the same way. Probably other callers of `JankenModeName` or these helpers should be checked as well.

A test should pin that, with no translation loaded, each row reads exactly as before. Examples: "at the time limit, after 12.3 s", "median 1.0 ms, 99th percentile 2.0 ms", "mean … (N trials)", and the "longest" wording for a record without `p99`. A test with a stub catalogue that reorders placeholders should show the figures landing in the translated positions. One more check would confirm that every marked template carries the "Report" context.